The warning shown when a chosen map sits inside a PK3 archive reads awkwardly. The sentence is built as "%2 %3 read PK3 archives, so it may not find the map", so an engine that definitely cannot read PK3 gets the message "does not read PK3 archives, so it may not find the map". That is contradictory and hedged. The wording should say plainly what will happen in each case, and the advice about which engines to pick should read naturally.

Today WarnAboutPk3 builds one sentence from the engine name and a verb, either "does not" or "may not", chosen from pk3Reading_. The rest of the sentence is fixed: "read PK3 archives, so it may not find the map." In the DoesNot case this produces a statement that is certain ("does not read") followed by a hedge ("may not find"). That is wrong, because an engine that cannot read PK3 will not find the map at all. The fix is to make the whole clause conditional, not just the verb. I'll store the DoesNot check in a local bool and pass in either "does not read PK3 archives and will not find it." or "may not read PK3 archives and then will not find it."

The trailing advice sentence also needs rewording. It should put "to play it" before the list of engines (DarkPlaces, FTEQW, QuakeSpasm-Spiked), so the list comes at the end instead of in a parenthetical mid-sentence. The title, the icon and the early return stay as they are. If any test matches the message text, it needs updating. Such a test should check both pk3Reading_ branches and the engine name substitution.